The message-box interface still carries an "I" prefix, unlike the plainer type names the rest of the code is moving to. Rename it across the program, including the application context, so the names read consistently, with no change in behaviour.

ApplicationContext holds a reference to the message-box interface, takes it in its constructor, and exposes it through an accessor named MessageBoxes(). The interface is being renamed to the bare name MessageBoxes, and the same rename is made wherever the type is used: the panel, the help window, the bioassay chart, the radon view, the application class, ShowException, and the test fixture's makeContext. In this class the accessor's name becomes a problem. Once the accessor is declared, the name MessageBoxes inside the class refers to the function, not the type, so the FMessageBoxes member declared after it would no longer name the type. I could write the type with an elaborated "class MessageBoxes&" or a namespace qualifier instead. Renaming the accessor to Boxes() is cleaner and matches the FBoxes naming used elsewhere.

Every caller of ApplicationContext::MessageBoxes() needs to change to Boxes(). I still have to search for those callers across the project. Nothing changes at runtime: the constructor still binds FMessageBoxes to the reference it is given. So the test that matters is that the suite builds and passes unchanged, with the fixture's makeContext passing its boxes through to the context as before.